When a word's only dictionary entry is one that opens combinations (such as "ipso*:") and no combination matches in the sentence, the word comes out tagged with that entry's ':' instead of as a word no dictionary holds. It should look like a plain unknown word ('?' tags), so later stages treat it correctly.

In LookUpWhole, ReadWordArticles reads the article for the key and reports no_entry when it finds nothing usable as a word of its own. My guess is that reading a combination-only entry has already written its ':' into w's tag fields. LookUpWhole then returns nullptr straight away and leaves those fields in place. So "ipso grande" or "llano grande" keeps a ':' tag on its first word even though nothing was found for it.

The fix is to save w->tag, w->prev_tag and w->egram_code before the article is read, and to put them back only on the no_entry return. Putting back the saved values is better than writing '?' in directly, because it keeps whatever the caller set before the lookup. Changing ReadWordArticles so it never writes the fields would risk the paths that do find a word, since those paths probably need the fields set there. The done path and the combination search that follows are left as they are.

A test should check that "ipso facto" still joins into one word tagged 'D'. It should also check that with "ipso" and with "llano" followed by an unrelated word, the first word has tag and prev_tag '?' and status 0.